bench_startup can print its figures table on standard output and still exit 0 when that write fails. This happens when stdout is a full disk or has been closed. The table is simply lost, and a caller such as a benchmark script takes the run as good. A failed write of the figures should fail the run with status 1, and it should say why on standard error. A test should cover both cases.

At the end of launcher the tool prints the table against the floor and removes the scratch directory. If some runs failed, it reports them on stderr. It then returns 0 when all steps were entered and nothing failed. Nothing checks whether stdout took the output. stdout is buffered, so a write to /dev/full or to a closed descriptor only fails at flush time or at exit, and the status ignores that. I will flush stdout explicitly right after the printing and treat a non-zero fflush or a set ferror as unprinted. I capture errno straight away, before remove_all and the other stderr output can change it. After any failed-runs line I print "bench_startup: cannot write the figures on standard output: " with strerror, and fold that into the status. Checking each printf individually would be noisier and would still miss buffered failures. The header comment also needs a sentence saying this case gives status 1.

The test runs the real binary with --rounds 1 through the shell with ">/dev/full" and with ">&-". It expects status 1 and the message ending in "No space left on device" or "Bad file descriptor" respectively. It skips when the tools are not built. The file's opening comment gets a note about the new case.